Editing a cell in the table of the basic input form never marks the document as modified, so a user's change there can be lost without any prompt. A cell edit that changes the value should count as a modification. Enter should still only end the edit, without running a calculation or closing the dialog.

Today the Enter/Escape test edits cell (0,1) to "-4x5" and then asserts that the form's modified signal fired zero times. That matches the current behaviour: a change the user makes inside the grid never reaches the form's notion of "modified". I want the grid to report an edit only when a committed value actually differs. The form then treats that report as a modification. The alternative is to hook the table model's change notifications. I avoid that because they probably also fire when code fills cells with setCellText, and loading a form would then look like a user edit. Retyping the same value should also stay silent.

In this test, I clear the modified spy right after clicking checkbox 1055 and before touching the table. That way the count reflects the cell edit alone and nothing the checkbox may emit. The test should then expect exactly one modification for the edit. It should also keep checking that the dialog is still visible and that the cell holds "-4x5", which shows Enter neither calculated nor closed anything. The grid's own tests should pin down that only a changing edit is reported.